When the editor is shown at a larger size, text fields do not follow it. The in-place edit box keeps the unscaled font height and fixed pixel margins, so it no longer matches the enlarged text drawn around it. Editing should look the same at every editor size.

TextField is built on the display base class. Today editFontHeight and takeFocus both call fontFromTable(getFont(), getTextFace()) directly, so they get the table's raw pixel height. The fit check subtracts a fixed 2 pixels from the field height, and the edit box gets sideMargins of 3. Now that the base class carries a text scale and ValueDisplay::draw uses a scaled font(), the field's drawn text grows with the editor, but the edit box that appears on focus does not. That mismatch is the bug.

I'll route both spots through font() rather than rescaling the table entry again in TextField, so drawing and editing share one source of truth. The 2-pixel inset and 3-pixel margins become scaled(…, getTextScale()). The clamp that keeps the height at least 1 and no more than the fitting space stays. A test should check that at a scale above x100 the edit box font height and margins grow, while at x100 they are unchanged.